When a load test file names no test, the reader takes the name and source from the file name as it stands. A name with a newline or with blanks at its ends gives a name that no header line could hold. The name and source should be one line, trimmed, exactly as a header would give them back.

Today readLoadTestFile fills an empty name with the path's stem and an empty source with its filename, copied raw. LoadTest's name and source are meant to be single header lines, so a file called " TS\n8.csv" gives a name with a leading blank and an embedded newline. If that test is written out, that probably breaks the header or does not read back to the same name. I will normalise both values in the same way: every control character below 0x20 becomes a space, and the result is then passed through trimmed. Replacing control characters, not dropping them, keeps word breaks, so "TS\n8" becomes "TS 8".

Only the names taken from the file need this. Names from the header already come as one line, so a small local helper in the reader is enough. I also note the one-line rule on the LoadTest fields. The test should write a temp file named " TS\n8.csv" and check that the name comes back as "TS 8" and the source as "TS 8.csv". Whether such a file name can be created may depend on the platform, and that still needs a look.